With the demo's own settings, the 3D view of the configurator misbehaves in three ways. Its tests paint over a made-up background with no lights, so none of this shows up. In some display modes the bar's top face hardly stands out from the demo's background. A wheel zoom made before the first status-bar text is lost once that text appears. On the L topology, "Zoom all" at the 45° view lets the luminaire or its length labels run into the view's edge.

The view should look right with the shipped demo configuration, and tests should guard each of these three behaviours.

The GL fixture starts the window and then forces BackR, BackG and BackB to fixed values. It never sets LuceDiffusa, Luce1 or Luce2. So every existing view test renders against a background and lighting that no user ever sees. Contrast problems with the real demo background and lights cannot appear there. I want StartAndWaitForTheTimedRebuild to read the demo's fendrel-configurator.INI through platform::TIniFile. It should parse the OpenGL BackRGB entry with core::ParseBackRGB and take the three light values. All of this must happen before ui::TSchedaCatalogo is constructed, so the window starts with the same settings as the program. The hard-coded background assignment goes away. The Symbols and WorkingFolder settings stay as they are.

The first new test cycles through SetShadedMode, SetGreyShadedMode and SetRenderedMode, calling FitView after each. It grabs the framebuffer twice. The first paint lets the after-draw painter run its labels. The second shows whether that painter's state leaks into the faces, which is the problem a companion scene test targets. The sample point is world (300, 0, 30), on the top face a quarter along side 1. I avoid the middle because it carries a red mark. WorldToScreen gives logical coordinates, so I scale by the ratio of frame width to widget width to cope with high-DPI framebuffers. Pixel (1,1) must equal the configured background exactly, which confirms the ini colour reached the clear. Each channel of the face must differ from the background by at least 48 levels in shaded and rendered modes. For grey shaded I only ask for 4. A grey-shaded bar probably lies close to a greyish background by nature, so a larger bound would demand more than that mode can give.

The second test covers the zoom that is lost. I send a QWheelEvent with a 120 angle delta at the view's centre and record UnitsPerPixel. Then I move the mouse, both through QTest::mouseMove and with an explicit MouseMove event, because that is what produces the first status text. The likely cause is the status bar appearing, shrinking the view, and the resize re-fitting the scene. So the test pins two things: the GL panel's size stays the same, and UnitsPerPixel stays equal to the zoomed value.

The third test sets TOPOLOGIA to L through config::SetAttributeValue and config::FindAttribute. It calls InvalidateIndexes on the aggregate and requests a rebuild with kCodeRebuild. Then it clicks the d045 and dzmt buttons on the drive panel. It projects all eight corners of GetSceneExtents. The leftmost corner must sit about 5 pixels from the left, and the lowest about 5 pixels above the bottom, each within 1.5 pixels. That is the oblique preset's margin. Counting projected box corners would not catch labels drawn outside the box. So I also scan all four border rows and columns of the grabbed frame. Every pixel must match the background sampled at the top middle.

A few things have to go with these tests. They need includes for the aggregate tables, the model operations, the ini reader, QWheelEvent and algorithm. They also depend on the L geometry, in which side 2 runs from the end of side 1 along −y. They rely on the panel's painter-state handling being fixed in the scene code as well. Without those fixes, the contrast and border checks are expected to fail. That failure is what tells me the tests exercise the real behaviour.